With a long history, such as a month of samples, the chart packs many samples into each pixel column. Single-sample spikes and dips can then vanish from the drawn line. Every extreme should stay visible, and the stored record should keep all its samples.

Today PaintContent copies the shown record into shownCopy and hands that copy straight to DrawRateChart. When the history holds far more samples than the plot has columns, the drawing loses isolated one-sample extremes, probably depending on where they fall relative to column edges. The fix belongs at paint time, on the copy rather than on the record. The record in the list is shared and must keep every sample. shownCopy is painting's own, and its storage is already reused between paints. So I fit shownCopy->history to the plot's column count with FitHistoryToColumns before drawing, and the fitting has to keep each column's extremes.

To get the column count I need the plot width, so I add ChartPlotWidth beside ChartRow. It computes b − a less both scaled margins. The arithmetic is done in 64 bits so that any pair of 32-bit positions works, and the result is clamped to 0 when there is no room. I read the dpi once and pass it to both calls. The comment on shownCopy in the header should mention the fitting. For the test, I use 27073 samples with five single-sample spikes and five dips spread across columns. I check that each one is drawn on its row, and that the record still holds all 27073 samples afterwards.